qnScaleRate's error answers do not come back through the result the wrapper passes in; it returns a separately built error value instead. Other worksheet functions are being brought onto one convention, so qnScaleRate should do the same. A missing or invalid Age, a non-text ScaleName, an out-of-range age, or a failed lookup should still show #VALUE!, now written into the caller's own result.

qnScaleRateImpl receives a CXlOper& result and fills it on success with SetNum, returning &result. Its three early exits instead return CXlOper::RetError(xlerrValue): a missing, nil or error Age or a non-string ScaleName, an age outside INT16_MIN..INT16_MAX, and a rate below -9998.0 from qn_ScaleRate. RetError probably hands back an oper that is not the caller's result, so the wrapper gets two kinds of pointer back and its result stays unset on failure. The same mix appears in parse, table info, skip array and interest series, and those move to result.SetError. Here I do the same, returning &result.SetError(xlerrValue) on every failure path, so the function always returns the oper it was given.

Nothing else changes. The year conversion, the throwing ToInt on text (the frame answers #VALUE!), the retired-parameter warning that comes before the sentinel check, and the year passed twice with -2.0 all stay. A test should call it with a missing Age, a numeric ScaleName, an age of 40000, and a scale name that makes qn_ScaleRate return its error value. Each call should return a pointer equal to &result, with result holding #VALUE!. A valid call should still return the number.